Opening an image file whose name turns out to be a named pipe, a device or a folder still opens the entry before refusing it. Opening alone can act on a device or wake a pipe's writer. Such an entry should be refused with EACCES without ever being opened, matching how model files are now handled.

Today ImageFileOpen closes any open image and then calls open with O_RDWR, O_NONBLOCK and O_NOCTTY. Only afterwards does it keep the descriptor, and only if the descriptor is a regular file. That check on the descriptor is sound against swaps, because it cannot be fooled after the fact. But the open itself has already happened. For a FIFO or a device, the open is the side effect we want to avoid: a pipe's peer sees it, and a device driver may act on it.

So before opening I will stat the path, following links. If it exists and is not S_ISREG, I return EACCES at once. When stat fails, for example on a missing name, I let the open report the error as it does now. The descriptor check stays as the guard against an entry swapped between the stat and the open, and its comment needs rewording to say so. CFile::Open gets the same kind of pre-check. The Linux test watches a FIFO with inotify IN_OPEN and expects ImageFileOpen to return EACCES with no open event recorded. The Windows test expects ERROR_ACCESS_DENIED for a pipe path and checks that the pipe server is still waiting for its first client; that side probably needs its own look.